The "高级设置" (advanced settings) button on the main window toolbar does nothing when clicked. Its entry has no action attached. Clicking it should open the advanced settings dialog that already exists in the reports UI, so that users can reach those settings from the main ledger window.

In MainWindow::toolbarEntries the "高级设置" entry has a label, an icon glyph and a colour, but every callback slot is nullptr. The button renders but has no behaviour. The neighbouring entries such as "收支类别" and "收支账户" fill the second slot with a MainWindow member (&W::editCategories, &W::editAccounts). "打印本页" instead uses the first slot with a static guard. Settings need no guard and no enable condition, so I follow the category and account pattern: a private member openSettings that forwards to openAdvancedSettings(ctx_, this). This matches how exportShownList delegates to exportList with ctx_ and this.

The header gets the openSettings declaration next to the other private handlers. The .cpp needs an include of reports/ui/AdministrationEntry.h, which is probably where openAdvancedSettings is declared; I should confirm its signature takes the context and a parent widget. "借款管理" also has no handlers, but wiring it is not part of this task. A test should check that triggering the settings toolbar action calls openAdvancedSettings with the window as parent, and that the other entries keep their existing handlers.